Drilling, countersinking and reaming pages each wire up their own percent-increase controls: a down button, a percent field and an up button. Each page also sets their hints and visibility on its own, and the code is nearly the same from page to page. This duplication lets the pages drift apart, so these controls should behave and be set up the same way everywhere.

Today PercentStep holds only the percent value, its bounds and a private field_ reference that set() writes to. The matching buttons and field live as separate members on each page, with names like feedPercentDown, feedDown and speedDownButton. Each page copies a local Show helper to hide them and sets hints one by one. The pages already disagree on details. Countersinking hints its speed buttons with kHintSpeedStepDown and kHintSpeedStepUp, while drilling uses literal strings for its feed buttons. I want PercentStep to own its down and up buttons and its field as public members, so each page can add(feedStep.field) and hook up feedStep.down.onClick directly.

I'm adding show(bool), which calls the shared Show on all three controls. I'm also adding assignHints(fieldHint, downHint, upHint) so the field text can still differ per page while the button hints come from common constants. set() has to write to the renamed field member. The per-file Show copies go away, so Show probably has to move to a shared header, and that needs a look. A test should check that set() clamps and formats "N%", and that show(false) hides all three controls.